The headless test host never tells the engine to repaint its drawing area, unlike a real window system. That happens on first show, after a popup menu, a message box, a screen layout change, entering or leaving exclusive display, and after a movie. Tests therefore cannot exercise or check repaint behaviour. The headless host should deliver repaints where a window would, and tests should be able to count them.

Today HeadlessHost's PumpMessages hands input to the engine and then calls DeliverDueTick, and that is all. OnRepaint never reaches the engine. Anything the engine does on a repaint goes untested headlessly, even though the Qt host is about to request repaints on exposes and after movies. I mirror that in the headless host. A pending flag starts true, because the window is about to be shown for the first time. The overrides of ShowPopupMenu, ApplyScreenLayout, EnterExclusiveDisplay and LeaveExclusiveDisplay call into NullHost and then set the flag. EnterExclusiveDisplay sets it only when entering succeeds. ShowMessageBox and the movie player's new callback set it too. PumpMessages delivers at most one repaint per pump, after input and before the tick, which is the order a window system's paint message takes. Several triggers within one pump collapse into one repaint.

A RepaintCount accessor lets tests check that the first pump gives exactly one repaint. It also lets them check that a popup or box gives one more, and that a failed exclusive entry gives none. Present also skips copying when both source and area are still pending black, since repeated repaints would otherwise do needless work.